The song description types are named `SongSpec`, `ChannelSpec` and `PatchSpec`. The suffix reads as if they were a specification or a test fixture, when they are plain data describing a song, a channel or a patch. They should be renamed to `SongDesc`, `ChannelDesc` and `PatchDesc` everywhere, including the writer, the test helpers and the tests. Behaviour must not change.

This file holds the test-side builders. `fill_defaults` fills in empty globals with `kGlobalsMinSize` zeros and fills an empty patch map with `song_test_patch_map()`. `song_build_raw` hands the result to `song_write_raw`. `song_build` calls `song_write` and throws `std::invalid_argument` prefixed with "song_build: " when that fails. All of them take the type named `SongSpec` and a parameter named `spec`. The types are really just descriptions, so I'm renaming them to `SongDesc`, `ChannelDesc` and `PatchDesc`. I'm also renaming the local `spec` to `desc` so the code reads consistently. I could keep a `using SongSpec = SongDesc` alias, but that would leave two names for one thing, so I'll do a clean sweep.

The logic stays exactly as it is: same defaults, same error prefix, same pass-by-value. The writer's `check_channel`, `speech_layout` and `check_speech` need the same rename. So do the header declarations, which I still need to look at, and every test that builds a song. The existing byte-for-byte writer and source-compile tests already pin the behaviour. They only need the new names and should still pass unchanged.